The pending-actions bar sits at the top of the main window, inside the layout, above the content. When an action fails or gets stored, the bar appears, grows, shrinks or vanishes, and everything below it jumps. The collector may be about to click a set or a button, and the target moves under the pointer. With many failed actions, the bar also lists every one and can take over the window.

Wanted: the bar never moves what the collector is pointing at. It should show only a few actions and count the rest, and the whole list should still be reachable without blocking the window.

Today PendingActionsNotice is built by MainWindow and added to the central widget's vertical layout, between the catalog update notice and the content. Its visibility follows the model's `shown` flag. Each time the model's lines change, the layout reflows and shifts the content by the bar's height. The bar also renders every line the model gives it, so a burst of failures, such as several copies trashed under a lock, makes it as tall as the list.

I'll take the bar out of the layout. It becomes a child of the central widget that lies over the content's bottom edge, so the content never moves for it. The bar places itself: it follows the parent's size with an event filter, and its bottom edge is the content's. The buttons ("Show All…" and "Try Again") sit at that edge in fixed places. A hidden "Show All…" keeps its room, so as the bar changes height only its top edge moves.

An overlay alone still moves its top edge under the pointer. So any change of geometry checks whether the pointer lies in the band between the old and new top edges. If it does, the change waits: a QTimer re-checks every 100 ms until the pointer leaves that band. One consequence is that a bar whose lines all went while the pointer was on it stays, saying so, until the pointer leaves. A resize of the window itself places the bar at once, since the window's own move already shifts things. The bar's parent is now required, so the constructor loses its default.

For length, the model gains `shownLines()`: at most `maximumLines` (three) lines plus "…and N more." The bar uses it, and "Show All…" opens a non-modal QMessageBox that follows the model while open. I hold it in a QPointer, since the collector can close it at any time. The model still owns the full list, so the counting stays testable without widgets.

MainWindow's comment and construction order must change, and the test printers need a QRect printer. I'll expose `wantedGeometry()`, `isWaitingForPointer()`, `showAllButton()` and `allChangesBox()` so tests can check the following:
- With seven failures, three lines and "…and 4 more" show, at the same height as with four.
- "Show All…" opens every line.
- A change with the pointer in the band waits and then applies once the pointer leaves.
- Content widgets keep their global geometry throughout.

Tests must park the pointer off-screen in TearDown so the next test starts clean.